The convergence tests cannot yet exercise what happens around the link between a stopped run and its rerun. In that gap, ContaPlus may import and empty the working files, another program may append to the journal, or a second installation may post another hotel into the same folder. Two things are missing from the test support. A test cannot feed the link what a clerk would type at a question that --si does not answer. A test also cannot read the journal and subaccounts of an arbitrary ContaPlus folder, such as a second installation's, without the rest of the installation's state.

Today `lanzar_traspaso` starts `enlace --unidades raiz traspaso --desde … --hasta … --si` with a cleaned environment plus `entorno`, waits for it to start, and writes nothing to it. A question that --si leaves unanswered, such as the "¿Están ya...?" one the new tests count answers to, would just sit on an open stdin until `recoger` gives up or kills the process. I want the caller to supply the whole standard input up front. So `lanzar_traspaso` takes a `QByteArray entrada`, writes it after `waitForStarted`, and closes the write channel. Closing matters: with an empty `entrada` the child sees end of input instead of hanging, which keeps today's callers behaving as they do now. `traspasar` gets the same parameter, appended after `vigias` with an empty default in the header, so no existing call has to change.

Writing before `recoger` runs is fine for the small answers involved. A short `QProcess::write` is buffered and flushed by the event loop that `recoger` drives, so there is no need for an interactive exchange. Scripting answers in advance is simpler and keeps runs reproducible.

The second need comes from the neighbour scenarios. `leer_resultado` currently computes `carpeta_contaplus(raiz)` itself, reads Xdiario.dbf and XSubCta.dbf there, and then goes on to read the link's own databases under the installation. For a second installation sharing the folder, or to compare just the ContaPlus files, I only want the first half. I'll split it. `leer_contaplus(carpeta, como)` reads the journal and subaccounts from any folder, reusing `como` for byte-identical files as before. `leer_resultado` then calls it with `carpeta_contaplus(raiz)` and adds the rest. This is better than adding a flag to `leer_resultado`, because the folder is the real input and `raiz` is only a way to find it. Both results still come back with `diario` and `subcuentas` sorted.

The header needs the new declaration and updated comments. The tests should check that an unanswered question is answered no or yes through `entrada` and that the rerun converges. They should also check that journal lines compared without entry numbers, and subaccount codes deduplicated, match after each `Vecino` kind.